When a figure too large for its column is typed into the product register's 판매가, 기초재고 or 정렬순서 box and saved, the refusal only says "[caption]에 입력할 수 없는 숫자입니다. 다시 입력하세요." It never tells the user what would be accepted. The refusal should state the allowed range for that box, so the user can correct the entry without guessing.

Today, saving an out-of-range figure gives one generic sentence, put together from the box's caption under the title "상품저장 오류", and nothing goes into the Product table. The caption names the box but not the limit, so a user who types 9,999,999,999,999 in the sale price box has no idea where the bound lies. The limits differ from box to box. The sale price and base stock boxes accept -999,999,999,999 through 999,999,999,999. The sort order box accepts 0 through 2,147,483,647, probably because of its integer column.

I want the message to read "[판 매 가]에는 -999,999,999,999부터 999,999,999,999까지 입력할 수 있습니다." with each box's own bounds, formatted with thousands separators. The bounds should probably come from the same place the save check uses, so the text cannot drift from the check itself. Building the words from the caption alone is what loses the range.

The existing screen test runs a table of cases: each case has a box, the text to type, and the box's caption. Each case should now hold the whole expected sentence, not just a caption, so the test pins the exact bounds and wording for every box. The checks stay as they are: exactly one prompt per save, the same caption, and an empty Product table afterwards. The negative overflow in 기초재고 must give the same range sentence as the positive overflows.